The moving-band design table checks its interpolation only on level. For an All Pass band, the level is 0 dB at every setting, so any interpolated design passes that check. Its phase can still be well off the full design, and a tone under a gliding All Pass can hear that error as a click. I want All Pass interpolation held to the full design in phase as well as level. The table's test should prove this for several slopes, Qs, rates and frequencies up near the clamp, not just the one mild case.

Today the drag test compares interpolated and full designs at the dense angles using levelDb, which floors both at -60 dB, and counts a jump when the worst difference exceeds 0.05 dB. The table checks its own steps the same way, on level through cascadeDifferenceDb's power ratio. For an All Pass, both cascades sit at 0 dB everywhere. The check is blind there, and the single All Pass case, at 12 dB/oct, 2 kHz, Q 1 and 48 kHz, proves nothing about phase. The table is being taught to check flat-level shapes on the complex response through a new cascadeResponseDifferenceDb, and the test must measure the same quantity or it cannot catch the failure.

I could compare unwrapped phase directly, but that brings wrapping trouble and a second threshold in degrees. Instead I take 20 log10(1 + |a/b − 1|), which mirrors the table's new measure. Where the phases agree this is the level difference, and where the levels agree it is about 0.15 dB per degree. The existing 0.05 dB bound then means roughly a third of a degree, and the jump counting and the fullDesignContinuous escape can stay untouched. I put it in a local responseDifferenceDb using BiquadCascade::response at each theta. In drag, I choose it only when c.shape is shapeAllPass and keep the level comparison for every other shape, so their behaviour is unchanged. The header comment has to say that an All Pass is held to a third of a degree in phase.

The edge cases are in the new cases. One is 24 dB/oct at 21 kHz, Q 5, at 44.1 kHz, near the 0.49 fs clamp. Another is 96 dB/oct at 21.5 kHz, Q 0.71, at 48 kHz, a steep slope near the top. The last is 18 dB/oct at 9 kHz, Q 40, at 96 kHz, a very sharp resonance. Near Nyquist the full design changes its form, which is where interpolation across a form change would show a phase step. Dividing by b.response is safe here because an All Pass never has a zero on the unit circle. The table's own version guards non-finite values, but the test should not need to.

The test should pin down two things. Along drags of frequency, gain and Q for these All Pass cases, every update stays within 0.05 dB by this measure unless the full design itself jumps. The existing pole-radius bound should still hold for them too.